Every card read and every answer to an EGS device looks up the device in the cihazlar table. Each look-up currently sends a new statement to the server. These look-ups should each cost a single round trip. A failed look-up must still drop the read or the answer, with a warning.

Right now adrestekiCihaz and cihazagonder each call m_datalar.baglanti.scalar with a fresh SQL string on every frame. That means each read and each answer prepares and runs its statement from scratch, which costs on a busy bus. My plan is to keep one HazirSorgular member built from the connection. Both look-ups go through one helper that returns an optional QVariant. No value means the statement failed. An invalid variant means no row or a NULL, and cihazagonder still maps that to address 0. A shared helper keeps the "failed" and "not found" cases apart the same way in both paths, instead of leaning on scalar's ok flag.

The risk with prepared statements is that an error only shows up after the statement is prepared. So the test first injects a read and sends an answer, so both look-ups are already prepared. It then renames the cihazlar table away. A second read must warn "device look-up failed, read dropped:" with the cihazlar error text, and the motor must record only the first read. A second answer must warn "no answer to device 3 :" and write nothing more to the port.